Parts of the code drift from the project's agreed formatting style. Some lines run past the column limit, some one-line if/else statements put the call on the same line as the condition, and some include blocks are out of order. The sources should be brought into line with the formatter so that later diffs stay clean and automated format checks pass. Behaviour must not change.

In the content directory, the constructor's add_state_variable call for A_ARG_TYPE_BrowseFlag sits on a single line that looks longer than the wrapped lines around it. In browse, the choice between browse_metadata and browse_children is written as two one-line statements, "if (metadata) …" and "else …". The formatter's settings probably put a single-statement if/else body on its own line, so I split both branches without adding braces. I also wrap the over-long argument list, carrying the allowed-values list onto a continuation line aligned under the first argument. I leave the logging lines alone since they already wrap. Nothing about the calls, their arguments or the order of events changes.

The same pass reaches the other sources in step. It rewraps the pure virtual browse_children declaration, sorts include blocks alphabetically in the benchmark and tests, and rewraps long printf and string-concatenation expressions. The simplest approach is to run the formatter over the whole tree rather than hand-edit, and then review that it only touched whitespace and include order. Reordering includes can expose a missing include dependency, so a full build matters. No new test is needed. The existing Browse and SOAP tests passing unchanged, plus a clean format check, is the confirmation.